The season outlook overstates certainty. A place share of 99.6 % prints as "100", and the window writes "jistě" for any place that came up in every simulated season, even though the points bounds do not prove it. Only proven outcomes should read "jistě"; near-certain ones should read ">99", so readers never take a likely result for a settled one.

Today shareText rounds share*100 with std::lround, so anything from 0.995 upward prints "100". outlookView passes every place share straight through shareText, and the form then replaces the text with "jistě" whenever share >= 1.0. That reflects only the sample, not proof. The real proof is already in the row: r.best and r.worst bound the place, so a place is certain only when both equal it. For lines, l.clinched plays the same role.

I am adding one small cell helper inside outlookView. It returns "jistě" when the bound proves the outcome, ">99" when the share is at least 0.995, and otherwise shareText. Places use best == worst == place, and lines use l.clinched, with "nelze" still checked first when l.out. I am also guarding shareText itself, so a share below 1 that rounds to 100 gives ">99". Other callers then cannot print a misleading "100", while an exact 1 still prints "100". The form must drop its own share >= 1.0 override. Tests should cover the shareText boundaries, and in a finished season each row should show "jistě" in exactly one place column.